Right now the artwork tool draws every editor bitmap only at 1x, so HiDPI hosts have to upscale them and the panel looks soft. The tool should also write high-resolution versions at chosen scales such as 1.5 and 2, using VSTGUI's "name#2x.png" naming. The enclosure's paint texture must look the same at every scale.

Once a Canvas carries a scale, its surface has pixelWidth by pixelHeight device pixels, not width by height. paintEnclosure walks the cairo image data directly and swaps each pixel that holds the flat paint colour 0xB2C929 for a noisy variant. Today it loops over canvas.width() and canvas.height() and feeds raw x,y into blotch and unitNoise. At 2x that loop would cover only the top-left quarter of the surface. Even with the bounds fixed, the noise would be sampled per device pixel, so the blotches would come out half as big and the grain twice as fine, and the finish would no longer match 1x.

My plan is to loop over the pixel dimensions and turn each device pixel into 1x coordinates by dividing by canvas.scale(). blotch gets those fractional coordinates, so its smooth variation stretches with the scale. unitNoise takes integers, so I truncate ux and uy. Each 1x noise cell then covers a scale-by-scale block, which keeps the fine grain the same at every scale. At 1.5x the blocks come out uneven after truncation, and I accept that. The colour match on row[x] stays exact because the fill is opaque. Edges that cairo antialiases won't match and stay untextured at any scale. A test should check that each "#1.5x" and "#2x" bitmap is ceil(w·scale) by ceil(h·scale). It would also be worth checking that the scaled paint has the same mean tint as the 1x paint.